Starting a new schedule or loading a schedule file throws away unsaved edits without warning. Before anything replaces the current schedule, the operator should be asked whether to save the changes first, and be able to answer yes, no or cancel, so that no work is lost without agreement.

The Qt dialogs can ask only a yes-or-no question. AskYesNo builds a QMessageBox with Yes and No and returns true on Yes. A save-before-replacing question needs a third answer, because closing the box has to mean "stop, do nothing". I am adding a three-way question to the Dialogs interface that returns a yes/no/cancel answer. Its Qt version is a Question message box with Yes, No and Cancel, parented to owner_. Yes is the default button and Cancel is the escape button, so Escape or closing the box counts as Cancel. Any result other than Yes or No maps to Cancel, which errs toward keeping the schedule.

Every other Dialogs implementation needs the new method too. The console version prints the question and cancels. The soak and benchmark operators answer No and go on. The test double records "caption: text" and returns a configurable answer that defaults to No. ScheduleFiles then asks the question before New and Load, and on Yes it saves first. A test should drive the real message box through all four answers, including Escape. It should check the caption and the text, and that there are exactly three buttons.